A transceiver that dies, or gets stuck, can have its last frames sent again from its address, sometimes over and over. Today each copy is taken as a new ping and counted again as echo lines. Frames that match, byte for byte, one accepted recently should be dropped as repeats. The sounder device tests must still check sender filtering with frames that really are new pings.

In this test file, `echo_frame` builds the same bytes every time it gets the same sequence: the same channel samples and the same trailer. In `datagrams_from_another_sender_are_dropped`, `frame` has probably already become a line through the halves fed from `transceiver_source`. The test then hands that same `frame` back, once from a link that names no sender and once from `stranger_source`. With repeat detection in the receiver, the delivery from the unnamed link would come back as repeated, and `echo_lines()` would not grow by the expected two (one line per channel). The stranger delivery would also test the wrong thing. It should be dropped because of who sent it, not because the bytes were seen before.

So each call to `echo_frame` has to produce a different ping. I give it a static counter and stamp it into `unused_trailer`. Decoding never reads those bytes, so the channel data stays {1,2,3} and {4,5,6}, and the call sites keep their signature. Both re-deliveries then use a fresh `echo_frame(sequence)` in place of `frame`. The test should keep pinning that the unnamed link adds two lines, and that the stranger's datagrams are dropped with the exact warning text, counted as "2 times since the last line" after the tick.